Two tests in this file set up the same three sessions on one index file, each holding two entries of its own that no other session holds. They do it with the same four lines, copied into both. The setup should live in one place so the two tests cannot drift apart.

Two data-driven test slots build the same starting state: one with the cleanup step and whether it saves, the other with the backup flag. Each creates a ZweiSitzungen, calls EigeneEinträge for s.a with "a" and for s.b with "b", two entries each, then adds a third Aufbau through DritteSitzung and gives it two entries with "c". The order matters. The entries for a and b are created before the third session joins, and c's entries come after. If either test changes that order later, or the counts, the tests quietly start from different states, and the comments about which entry no other version holds stop being true.

I'll put the four calls into an inline helper, DreiEigeneSitzungen(s, c), next to EigeneEinträge in the shared test header. It takes the ZweiSitzungen and the third Aufbau by reference and keeps the exact order. Leaving c as a separate local in the caller keeps the later code unchanged, for example the loop over &s.b and &c. The tests should behave exactly as before: same entries, same order, same expectations. Any other test that repeats this sequence probably needs a look too.